Transparent and inverting pixels in icons do not survive a save and reopen in a way that matches how Windows draws them. An AND bit over XOR white is an inverting pixel, and the writer should store an inverting pixel that way. Today the writer stores it as black or as palette entry 0. On reading, a white pixel under the mask should come back as inverting, and a pixel hidden by 32-bit alpha should come back as plain transparent without its hidden colour. Each kind of pixel should be written, read back and drawn the same way it appears in Windows.

Right now, 24- and 32-bit output writes zero bytes for both a complemented white pixel and an inverting pixel. The 1-bit case only gives set bits because of a plain colour rule: white is not entry 0, and neither is -1. On reading, a transparent pixel keeps whatever colour its XOR data held. So white under an AND bit comes back as white-but-transparent and not as an inverting pixel. When a 32-bit image has no AND rows, MaskFromAlpha builds the mask from alpha below 128 but leaves the pixel's colour alone. My ReadsEveryDepthBottomRowFirst test still expects the hidden pixel to read back as MakeColour(2, 2, 2).

The root problem is that the format's screen rule is never used. AND 0 shows the XOR colour. AND 1 over XOR black is transparent. AND 1 over XOR white inverts the screen. Other XOR colours under AND 1 tint the screen, and black is the only neutral choice. So the writer has to turn an inverting pixel into XOR white. The reader has to turn non-opaque white back into kNoColour, which is what MarkInvertingPixels is meant to do. An alpha-hidden pixel has to become black, because its old colour would otherwise tint whatever sits behind it if it were written again with an AND bit.

For the paletted depths I plan to route each index through one small writer. It applies the complement for depths other than 1. It sends a non-opaque kNoColour to the first white entry when one exists, and it keeps the exact lookup for everything else. The other option is to patch every depth branch separately, but that would repeat the inverting rule in several places. At 1 bit there is no complement: white is entry 1, and the inverting pixel lands on entry 1 too. So on depth 1 both pixels in ComplementAndInvertingPixels read back as kNoColour. On other depths the complemented white reads back as black and the inverting pixel as kNoColour. The test should check that for every depth and no longer only above 8. Its expected bytes change to 0,0,0 then 255,255,255 for 24-bit, and the same colours with zero reserved bytes for 32-bit.

There are edge cases. A palette may have no white entry, and then there is nowhere to put an inverting pixel. WrittenPalette is there to make sure black and white are available, and CheckWritable should refuse a palette shorter than the depth's colour table. Opaque pixels never go through the inverting path. In PalettedPixelsAreWrittenByExactLookup, the off-palette pixel gets entry 0 from a missed lookup. With the default transparent mask, if entry 0 is white, it would read back as inverting. That test is about exact lookup, so I set that pixel opaque to keep its purpose.

The shared pattern-image helper used by round-trip tests needs the same idea. A white pixel that it marks transparent should be written as kNoColour, since that is how it will read back. The clipboard paste code should probably treat kNoColour as transparent-inverting too. That still needs a look, but it is outside these tests.

The tests should pin down four things. First, the exact XOR bytes for complement and inverting pixels at each depth. Second, read-back as MaskTransparent with kNoColour for the inverting pixel. Third, black-versus-kNoColour for complemented white, depending on depth. Fourth, kBlack with MaskTransparent for the alpha-hidden pixel in ReadsEveryDepthBottomRowFirst.